When the program runs elevated, it opens paths that an ordinary account may have prepared, such as the run log or a sidecar digest file. It follows links there, waits on FIFOs and reads files of any size. It should refuse such entries and report the reason plainly, on every platform.

Right now `openRequestedLog` calls `openRunLog`, which is a plain append-mode `fopen` that follows whatever stands at the path. On failure, `openRequestedLog` builds its message from `std::strerror(errno)`. I am routing `openRunLog` through the shared file helper that only appends to a regular file and refuses links and FIFOs. Once it goes through that helper, the cause of a failure probably does not always end up in `errno`. A non-POSIX backend would likely report its own error code. So I want the message to use the same error-text helper that the package check now uses for an unreadable digest file. That keeps the wording consistent and drops the `<cerrno>` and `<cstring>` includes here in favour of `platform/file_io.h`.

Nothing else in this function changes. An empty `logPath` still returns true. The `silent` branch still prints the message to stderr, and the other branch goes on as before. Removing temporary files also moves to the helper's removal, which takes out a link itself and not its target. The tests should pin down that appending refuses a link to an outside file and a FIFO, that the outside file's contents and permissions stay untouched, and that an ordinary new log name still opens.